When the VM has a display but no keyboard device, the console program has no way to get a key to end its run. It should read keys from its terminal (serial) instead, finish with status 0, and print its usual JSON summary with a nonzero frame count.

Today the ConsoleVm tests cover a device removed mid-run and no display device at all. Nothing covers a VGA display (here `-vga none` plus `-device VGA,xres=640,yres=480`) with no keyboard device. In that setup the program probably only watches the keyboard device for the key that stops it, so nothing can end the run. The other sources suggest a way out: treat a missing keyboard like a missing display and exit early. I'd rather not, because a display-only machine is still usable if keys can come from the program's terminal. So input should fall back to the terminal when no keyboard device exists.

The harness change likely goes in `Boot`: a "terminal_keys" scenario that sends a key over serial. That still needs a look. The test should pin down that status is 0, that there is program output, and that the first line parses as JSON with `frames` greater than 0. That proves frames were drawn before the terminal key ended the run.